On a setup where monitors have different DPI scales, the main window is restored at the saved position but sized by the primary screen's scale. When it lands on a differently scaled monitor, its size comes out wrong. The window should be sized for the monitor it actually opens on.

Today MainForm::PlaceWindow takes the global ScreenScale(), passes it to RestorePlacement with MonitorWorkAreas, and calls SetWindowPos with the resulting rectangle in one step. The saved size is in layout units, so converting it with the primary screen's factors gives the wrong pixel size whenever the saved spot is on another monitor. Form now keeps its own scale, so Form::ScaleOf(window) can tell me the scale of the monitor a window is on. But I only know which monitor that is after the window has been moved there.

So I move first and size second. I compute the placement at the current scale, move the window with SWP_NOSIZE, and read ScaleOf again. If the scale has changed, I recompute the placement at the new factors. Then I apply the position and size together. If the scale is the same, the first placement is reused and no recomputation is needed. One edge case: the recomputed x/y could differ slightly from the first move if RestorePlacement clamps using the scaled size, so the final call sets both again. I'm putting this in a free function, PlaceMainWindow, beside MonitorWorkAreas, and MainForm::PlaceWindow will just call it. A test should probably check that a window saved on a monitor with a different scale ends up with a size converted at that monitor's factors, and that a monitor with the same scale keeps the single-pass result.